Importing the roster currently drops names without a word. Reading column A stops at the first empty cell, so every name below a blank row is lost. Anything past the 2000th name is cut off. A name that appears more than once goes into the draw once per appearance, and nobody is told that it could be drawn more than once. The import should still go through, but the operator should get one message that names the workbook and says what was left out or repeated: the row of the first empty cell and how many names lie below it, whether the 2000 limit cut the roster, and which names repeat and how often.

Today the roster test's `import()` only reports failures. `importRoster` yields a `Result<void>`, and `said()` turns it into an empty string when the import succeeds. On the reading side, `WorkbookService::readNames` walks column A from `firstRow` while the row is below `firstRow + maxNames`, breaks at the first empty cell and returns a plain `QStringList`. A gap, the rows past the limit and repeated names all disappear without a trace. The old test even wrote one name after a gap, and it confirmed that name was silently dropped.

The cause is that the reader throws away exactly what the operator needs to hear. I want `readNames` to return a `NameColumn` that carries the names plus three counts. The first is `overLimit`, the names past `maxNames` up to the first empty cell. These are counted but not read, so a non-text cell out there is not refused. The second is `emptyRow`, the row of the first empty cell, set only when something lies below it. The third is `belowEmpty`, the non-empty column-1 cells below that row. I count those by scanning the workbook's cell store rather than walking row by row, since the rows past a gap could be far apart.

For repeated names I keep every occurrence, so a name is in the draw as often as it is on the roster. I don't want to deduplicate them silently. Two different people can share a name, and dropping one would be a worse kind of silence than the one I'm fixing. So the duplicates stay and the notice warns about them. Refusing the whole import is also wrong, because the roster is usable.

The wording belongs in the texts file: `RosterNotWhole` for the header line with the file name, `RosterEmptyCell` with the row and the count below, `RosterOverLimit`, and `RosterRepeatedNames`. The repeated names are built from `RepeatedName` entries joined by `NameSeparator`, with `RepeatedNamesMore` when there are more. The test expects the first five repeated names in order of first appearance, then "等". So `importRoster` should return a `Result<RosterImport>`, and a separate `importNotice` should build the text. That keeps the import logic free of sentences. The button handler in `Program::connectWorkbookButtons` has to switch from `tell(importRoster(...))` to calling `importNotice` on success and `errorMessage` on failure. Any other callers of `readNames` and `importRoster` probably need the same kind of update.

The test helper `writeRoster` changes to take the column as a list, where an empty string means an empty cell, written from row 3. The old prefix/count form is kept as a thin wrapper over `test::numberedNames`. `import()` now returns the notice or the error text, and it is empty only when the roster went in whole.

The data rows pin down the behaviour. Five names give no notice. A gap after three names reports row 6 with 2 below and imports 3. A roster of 2100 names imports 2000 with the over-limit line only. Three "张三" among five names imports all 5 and reports "张三（3次）". Seven names twice, two empty cells and one more name import 14 and produce two lines. The first says row 17 with 1 below. The second lists five names and then "等". Each case still checks that the draw is reset, with the session idle and no groups, and that the pool equals the leading `imported` entries of the column.